The host writes out the script output it holds back before every library function call, even calls that only compute or print through stdout without flushing. Libraries need a documented, optional way to say which calls show or read nothing, so hosts can skip those writes while libraries that say nothing keep today's behaviour.

Today this header declares the outcall entry point and one optional host hook, outcall_pool_range, which is looked up by name at run time with a function-pointer typedef and a name macro beside it. It offers nothing from the library's side. A host that holds output back cannot know what a call might show, so it must write before every call. The call numbers differ between libraries: one answers -2, -1, 100 and 101, another -2, -1, 3, 4, 9, 10 and 11. A fixed list in the host cannot work, and packing a flag into outcall's result would change the existing interface. I mirror the hook pattern instead, with an optional per-number predicate that the library exports and the host looks up by name, plus a typedef and a name macro.

The contract has to be exact. Printing through the C runtime's stdout is allowed only without flushing it, because the host writes its buffer behind stdout and needs the two to keep their order. Reading input, starting a program, touching files or waiting all disqualify a call. A call that gets 0, or any library without the export, means the host writes first. I also spell out in the pool comment that once the host has named a pool of some size, the library takes that pool to stay where it is. Tests should pin down that held output stays waiting across quiet calls, that it is written before other calls, that a library without the export gets a write before every call, and that text printed through stdout keeps its order with the held output.